A run's registration of itself now goes into the HKEY_LOCAL_MACHINE hive, and the tests do not yet cover what happens around it. A run can be killed while it registers, while it unregisters at the end, or while a rollback unregisters it. In each case one later start should leave no registration, no Runs key and no journal, with the machine either complete or as before. A journal or record should never undo or uncount another product's record, uninstall key or shared-file count. A rollback that finds nothing to write should say nothing more. The existing fault test must also count the extra write.

Today the rollback test that denies writes to HKEY_LOCAL_MACHINE lets two writes through: the components' counts and their keys. Registering the run is now a write to that hive too, and it comes first. With a limit of two, the fault would land on the wrong write, so I raise it to three and update its comment. The test otherwise stays as it is: the systemError on the Multi 1.01 uninstall key, the RollBackIncomplete box and the set-aside folder being named.

Next I cover being killed at the registration's own writes. The fault system already has a RegistryCrash kind that takes a skip count. I run the work in a forked child that calls _exit with its result, and the test then asserts the child died of SIGKILL. I pick four moments. The first is registering, with a skip of 0. The second is unregistering at Complete, with a skip of 2, after the registration and the batch of the run's values. The third is RollBack unregistering, also with a skip of 2. The fourth is a start whose rollback of a planted journal is killed. That journal's last line is cut off partway, "F\tC:\\Tool\\b.t" with no newline. After that kill, the journal must end in "\tPath\nU\n": the partial line is dropped and the run is marked rolled back.

The parent then clears the faults and calls finishUnfinishedRuns once. A run killed while registering had changed nothing, so it reports no run. Every other moment reports exactly one run with no problems, and that run's completed flag is true only for the Completing moment. In all four cases the Software\RUX key must be gone and the journal folder must be empty. A complete run leaves its file and value behind. Every other moment must match the snapshot taken before. A second start must find nothing to do.

The second test pins down that nothing reaches another product. Multi 1.00 is installed, so core.dll's SharedDLLs count is 1. I plant a registered journal of "Hostile 1.0" that names Multi's record, its uninstall key and its DisplayName. It also names an old UninstallString value and the SharedDLLs value for core.dll. Rolling that journal back must report no problems and leave the machine as it was after installing Multi. Then I add a Hostile record listing core.dll and register it for RUXUninst. Uninstalling it must finish as Done and leave the count at 1. Multi's own uninstall then returns the machine to empty. This relies on the other products' records being read from their UninstallString, which the recovery code now gets from a shared helper. That part probably needs a look to be sure it still excludes the run's own product by display name.

The third test is a repair of Multi 1.00 whose uninstall key is refused for good. The install reports Error after one systemError naming that key. The rollback finds those values just as they were, so it has nothing to write there. It must not raise a RollBackIncomplete box about writes it could never have made. The UI transcript must be finished, the machine must equal the installed snapshot, and no unfinished run may remain.

A fork in a gtest process needs stdout flushed first, so I call fflush(nullptr) before forking. The child must leave with _exit so it does not run the parent's test teardown. Each moment uses its own temporary machine, so no fault or journal carries over from one case to the next.